The page rendering benchmark always builds the message table with exactly 100 rows. That makes it impossible to see how building, loading, relayout and painting scale with larger mailboxes, which is where slowdowns actually hurt. I want to be able to pass the row count on the command line, after the existing rounds argument. It should still default to 100 rows so current runs and comparisons are unaffected. The printed build line should report the row count actually used.

Right now the benchmark takes one optional argument, the number of rounds, clamped to at least 1 with std::max and defaulting to 20. The mail list is then filled by a loop hard-coded to 100 iterations. The first output line also says "100 rows" as a literal. So a run can vary how often each step is timed, but not how big the page is. To see scaling I would have to edit and rebuild for every size.

The least intrusive fix is a second positional argument that is parsed the same way as rounds. I read it from argv[2] only when argc > 2, clamp it with std::max(1, atoi(...)) so garbage or zero still yields at least one row, and default it to 100. Keeping it positional and after rounds means existing invocations such as "bench_page_render 50" keep their meaning. An environment variable or a named flag would be inconsistent with how rounds is already handled. The fill loop then runs to rows. The per-row fields derived from i, like AccountIndex cycling through 1 + i % 4, keep working for any count.

The printf for BuildMessagePage has to use %d with rows so the output reports the size actually measured. The header comment also needs updating to document the new argument and usage line. A negative or non-numeric value falls back to 1 row because of the clamp. Very large counts are simply slow, which is acceptable for a benchmark. To check, I run it with no args, with one arg, and with two, and confirm the reported row count and byte size change accordingly.